The change paths for insert, delete, update, reference counting and reference after-work mask action flags with raw hex literals such as 0x1000, 0x8000, 0x400000 | 0xf000, and 0x100 through 0x800. Nobody reading these lines can tell what each bit means, or whether the masks in delete and update are meant to match. The refcount code spells out its increment and decrement tests twice. The goal is for every mask and counter flag to carry a name that states its role, with no change at all in which bits are cleared or how the refcount mode is built.

Several functions mask flags inline today. In after_change, reference_after is called with flags & ~(0x400000 | 0xf000). In do_insert, VDB_APPL_ACTION | 0x1000 | 0x4000 is cleared before reference_before runs. In do_delete and do_update the same expression, VDB_APPL_ACTION | 0x2000 | 0x8000, is written out twice. do_refcount builds its mode from 0x800 and 0x400, which select the delete and update counters, and from 0x100 and 0x200, which mean add and subtract. It tests those last two bits once per counter. The bit meanings exist only as a short comment and the reader's memory.

The cause is that these bits were never given names next to the other VDB_ constants in the shared header. That header already defines VDB_CHECK_ROW_CHANGED, VDB_DRIVER_REFCNT and their neighbours, so it is the natural home for the new names. I will add three clear masks there: one for insert, one shared by delete and update, and one for the reference after-work. I will also add four refcount flags: increment, decrement, the "Refcntu" selector and the "Refcntd" selector. Each gets a comment explaining what it covers. The delete/update mask is a single constant because the two paths must stay identical, and one name enforces that better than two copies would.

I considered inlining the named single bits at each call site, for example VDB_APPL_ACTION | some_name | other_name. The bits of the flag nibble, though, differ only in which action they apply to. A mask named for the action that clears it says more than a union of per-bit names, and it keeps each call site to one token. In do_refcount I will read the increment and decrement bits into two bools once, so each counter branch reuses them instead of repeating the test.

The values must not move. VDB_INSERT_CLEARED has to equal VDB_APPL_ACTION | 0x1000 | 0x4000. VDB_DELETE_UPDATE_CLEARED has to equal VDB_APPL_ACTION | 0x2000 | 0x8000. VDB_REFERENCE_AFTER_CLEARED has to equal 0x400000 | 0xf000. The refcount flags stay 0x100, 0x200, 0x400 and 0x800. If both increment and decrement are set, mode still gets both bits (1|2 or 8|16), which means "set", exactly as before. Any other place that uses these hex literals with the same meaning should probably switch to the names as well, but that needs a separate search.

A test should show that the flags reaching reference_before for an insert, delete and update, and reaching reference_after, are bit-for-bit the same as before. It should also show that do_refcount produces the same mode for each combination of the D and U selectors with increment, decrement or both. The same-value property could also be checked at compile time with static_asserts against the old literals.